Several tests make their scratch folders under the system temp directory with fixed names or names built from the process id, and then remove them by hand at the end. If an assertion aborts a test early, the folder is left behind. Two runs of the same binary can also collide on a fixed name. One test even checks that an absolute path is refused by using a hard-coded path under /tmp. Each test should get its own fresh, unique folder that is always cleaned up, however the test ends, and no test should touch shared paths.

Right now the two QNBUTLFiles tests build their home folder as a fixed child of std::filesystem::temp_directory_path(), named "qnbutl-files-test" and "qnbutl-save-test". They create it or clear it at the start and call remove_all at the end. The second test uses ASSERT_TRUE on the saved image. If that fails, the function returns before the cleanup, and the folder stays on disk for the next run. The fixed names also mean parallel runs or other users on the same machine share the folder. The same pattern, keyed on getpid(), shows up in many other test files.

I want one scoped helper in the test support code that makes a unique folder and deletes it in its destructor. Then cleanup no longer depends on the test reaching its last line. Fixtures can hold it as a member and bind a const path reference to its path(), so their existing bodies keep working. Bumping each name with getpid() would not fix early returns, and gtest TearDown does not help free-standing TEST bodies. So RAII is the better choice. Here I hold a TempFolder named scratch and bind home to scratch.path(). I drop the create_directories and remove_all calls and the manual removal at the end. Resetting the device info with installDeviceInfo(nullptr) stays as it is, though it still runs only if the test gets that far.

The saveImage rejection list uses the literal "/tmp/abs.png" for the absolute-path case. If that check ever regressed, it would write into a shared location. I replace it with an absolute path inside the scratch folder, (home / "abs.png"). I keep that string in a local so its c_str() stays valid through the loop. The other names, "../escape.png", "sub/x.png", "..", "." and the empty string, stay the same. So do the checks that no escape.png appears and that Documents holds exactly one entry.

The folders must still be usable as home. DocumentsFolderAndFileSize expects the folder to exist, so the helper has to create it. The other test files get the same treatment and drop their unistd.h include where getpid() was the only use.